Sorting scan results by size or by age copies every item one at a time, and each copy bumps its slab's reference count at a random spot in memory. On large result lists this is slow. Reordered lists should be built with far less reference-count traffic, while items stay alive and slabs are still freed correctly.

Today inOrder walks the stable order, prefetches the slot a fixed distance ahead, and appends a copy of each item. Each copy runs FileItem's copy constructor, which does an atomic ref on the item's slab. Because the positions jump across the list, those atomics hit slabs in scattered order, once per item. The list in discovery order is laid out in runs from the same slab, which is the order the scan produced. So I count each run in that order and add its length to the slab with one relaxed fetch-and-add. Then I fill the new list by copying raw d pointers in the permuted order, still with the prefetch. The result holds the same references as before.

Null items have no slab, so they have to break runs and be skipped. A FileItem::make item sits apart from the factory slabs and should form its own run. Order must be a real permutation, and I assert its length. Both sortedBySizeDescending and sortedByAge switch over to it. The test needs several slabs, a null item and lone items, and a permutation that scatters the positions. It then clears the source list and checks each path, so a count that is off by one shows up under the sanitizer.